Many controls still reach a screen reader with no name. A field in a form row whose label has no buddy gets nothing. The same holds for a field or button nested beside another in that row, and for a text field inside a composite widget such as a field with a check box. The toolbar's overflow button, and lists or tables with no label, are silent too. Table headers are counted as unnamed controls, though they belong to their table. Each of these should get a sensible spoken name, so that keyboard and screen-reader users know what they are on.

Today `control_caption` tries four sources in turn. First is the text of a label whose buddy is the control. Next is the name of an owning control from `owning_control`: the combo box whose line edit it is, the spin box it sits in, or the combo box whose popup view it is. After that comes the tooltip, then the title of a parent group box. Anything else gets an empty name. The rule only helps where a designer set buddies or the control lies directly in one of those few parents. Forms built with `QFormLayout` often pair a label and a field by row alone, so the label is visible on screen but unknown to us. `is_control` also counts a `QHeaderView` as a control of its own, although Qt exposes its cells as part of the table. So headers get reported as unnamed when they need no name.

The first fix is a single "own label" lookup. It returns the buddy label if there is one, else the label of the form row that holds the widget. A form row's field item can be a nested layout, such as a field with its button in a box layout. So I need a recursive check that a layout item is the widget or holds it at any depth. For the search I look through the `QFormLayout`s under the widget's parent and match the field role of each row. Rows with no label item are skipped. If the label item is not a `QLabel`, I return null rather than guess.

Rather than keep special cases for combo line edits and spin-box fields, I walk up the parent chain to the window. I take the first ancestor that has a "whole" name. That covers those cases and any composite widget, like a field paired with a check box. The whole's name is its accessible name only when code set it. I compare against the `kGivenName` property, so a name this rule assigned earlier is not reused. Such a name was probably derived from a tooltip or page and would mislead a part inside. Failing that, I use the whole's own label text. A combo's popup list lives in a window of its own, so the ancestor walk cannot reach it. It keeps a direct check that its parent's parent is the combo whose `view()` it is.

Order matters. Apart from Qt's toolbar extension button, which is checked first, a label still wins for everything. An icon button inside a composite should be called by its tooltip, not by the field beside it, so buttons take the tip before the ancestor walk. Other controls take it after. Group box titles stay as they are. Last, an item view with nothing else is named after its content: the tab text of the `QTabWidget` page it lies on, else the window title. A tab page's parent is the tab widget's internal stack, so I check the stack's parent. I also stop the walk at the window boundary.

Qt's `qt_toolbar_ext_button` shows no text and has no tip, so I recognise it by object name. I give it a translatable name through `dialog_text`, which means a new include and a translation entry. The test helper `announced_control` must also drop `QHeaderView`, to match `is_control`.

Tests should pin down several cases. A form-row field with no buddy takes the row label, and so does a field grouped with a button in that row. A combo's popup list reads the combo's label. A code-set name on a composite passes to its inner field, while a rule-given one does not. A tooltip-only button inside a composite uses its tip. A table on a tab reads the tab caption, and one outside any tab reads the window title. The toolbar extension button has a name, and headers are not flagged.